Today, loading a data file drags view concerns into every call. Each caller passes the previous view plus a zone-list count that almost nobody uses, and the reading step is tied to the step that completes the view. Reading a file should be separate from completing the view, so benchmarks, tools and tests can time or exercise each step on its own.

Today this benchmark calls LoadDataFile with the path, the options, a previous FieldView, a literal 0 for the previous zone-list count, the notifier and the progress. It gets back an optional LoadResult. BM_LoadAnyDataFile passes the same 0 to LoadAnyDataFile. The loader header mixes the read with the view work that follows it: CompleteVariables computes derived rows, formula variables and contour ranges. The redesign splits this in two. LoadDataFile only reads (path, options, notifier, progress). A separate completion step, CompleteLoad, takes the read result, the options, the previous view and the notifier, and produces the LoadResult. The zone-list count argument goes away everywhere, and LoadAnyDataFile loses it too. The declarations also move out of the old DataFileLoader header, so this file includes fieldview/LoadedView.h instead.

In Load, I call LoadDataFile and run CompleteLoad only when the read succeeds, keeping result as an optional LoadResult. That way the existing check against NodesOf(state.range(0)) and the SkipWithError path still apply when the read fails. For now I keep both steps inside the timed loop, so the measured work still includes the completion step. The test helper LoadedFile, the CLI commands, the Python bindings and the fuzzer all drop the count in the same way.